The tests for a support's angle text are hard to read and do not say what each case is meant to guarantee. The first test mixes the number, the direction and the three parts without naming what it checks. The second buries the rule that the short "Уг." form stays Russian in both languages. I want the tests and the header comment to state plainly how the text behaves: the localized "Ang." prefix with the sign, the bare signed angle when there is no number, the empty text for an impossible direction, and the Russian short form in either language.

AngleText builds the text in two branches. If any of Ugol_grad, Ugol_min or Ugol_sec is non-zero, a direction above 1 gives the empty text. Otherwise 0 gives "+" and 1 gives "-", and the function returns the signed angle, prefixed by LocalString("Ang"), the number and ";" when Ugol is not empty. If all three parts are zero and a number exists, it returns "Уг." plus the number through Utf8Prefix at 11 characters, whatever the language. Otherwise it returns nothing. The behaviour is right. What is weak is how it is described: the header comment packs it all into one run-on sentence, and the test names NumberDirectionAndTheThreeParts and OnlyTheNumberOrNothing say nothing about the rules. They also hide that the short form ignores the language.

I am not going to change what the function returns. Inside it I keep the sign apart from the degree, minute and second text, so that both return paths read as sign plus angle and the sign is not folded into the angle string. I also rename the parameter to support so that it matches the declaration. Both are for readability only. The header comment becomes three sentences: one for the case with a turning angle, one for the case with only a number, and a short one for neither.

The tests get names that state the rule. The first covers the turning angle. It checks "Ang.7;+12°30'15\"" and the same angle with "-" so that both signs are pinned. It checks that a lone non-zero second is enough, with the other parts shown as 0, as in "-0°0'5\"", when there is no number. In Russian it checks "Уг.12а;+90°0'0\"", which also covers a Cyrillic letter in the number. It checks that direction 2 gives the empty text. The second test runs the same checks in a loop over English and Russian, so it is explicit that "Уг.7" and "Уг.12345678" come out the same in both. An empty number with a zero angle gives nothing, and so does a wild direction like 5.

Two points need care. The eight-character number plus "Уг." lands exactly at the 11-character cut, so it shows the limit without truncating. Also, the first test now ends in Russian instead of switching back to English. Every test here sets its language before it asserts, but I probably need to check that other suites in the same binary do not rely on English being left active.